Each plant view file currently also holds that plant's window parameters: caption, closed and open heights, the I/O-check caption and the stati offset. Because of this, view headers pull in the process-window header. The view files should only supply their view, and the window settings should be kept elsewhere, so that plants are easier to link and test without the window.

Right now plant17Ui() constructs a ProcessoParams with the position-control caption, closedHeightTwips 4095, openHeightTwips 6210, the "Assegnazione I/O" caption and statiLOffsetTwips 20. It returns these together with a lambda that casts the model to ctr_Assi and creates a PositionView. Plants 10 through 14 follow the same pattern. This ties each view to frm_processo.h and mixes window layout data with view construction. I'll shrink each file to a plain factory function with the view-factory signature, which keeps the cast. The caption and twip values have to move somewhere that describes the windows, probably a central plant table, copied exactly, including the odd double spaces in some captions.

The headers can then drop the frm_processo.h include. Any caller of plantNNUi() will need updating to the new factory and to the new source of the parameters. The tests that previously built a PlantSession by hand seem to be moving onto a shared harness. A test should confirm that each factory, given the right model, returns the matching view, and that the window parameters for each plant are still the same values.